On PostgreSQL, the gateway's reply text for a query ({"keys":[…],"values":[[…],…]}) is slow, because having the database build the values array with json_build_array costs more per row than reading the rows. Also, a column name containing a double quote makes the query fail instead of answering. Both should produce the same reply text.

Today query_text always asks for the column names first, then wraps the query in TServerDb::json_rows so the database writes the whole values array, and splices that in with take_with_values. On PostgreSQL that wrapper uses json_agg(json_build_array(...)), which is the expensive path. If any column name contains a double quote, query_text returns nullopt because it cannot quote the name as q."…". I am making json_rows return an empty string on PostgreSQL. query_text will treat that as a signal to read the rows through each_row and write each one as it arrives. SQLite keeps its json_group_array path.

The header needs a row(const QSqlQuery&, int) overload so each row is written straight from the query, without first building a vector of QVariants. The column count comes from the record's field names. The quote-in-name case falls back to the same streaming path instead of failing. Tests should check three things. First, PostgreSQL and SQLite produce identical text, including an empty result ("values":[]). Second, cells such as nulls and strings are escaped by append_cell. Third, a quoted column name now succeeds.